The fuzz harness prepares each entry's data flow by hand: binding the archive, setting up the cipher, the packed size and the continuation flag. The real readers do the same work separately. The harness should prepare entries exactly as extraction does, so that the fuzzer exercises the real path.

For each entry the harness does several things after `flow.Reset()`. First it calls `BindStreams(&archive, nullptr)`. Then it calls `SetupCipher` with the version (or 0 when unencrypted), the password or "", the salt, and a literal `>= 36` scratch test. It also assigns `packedLeft` and `continuesInNext` itself. The service-data reader repeats this with its own `kFirstScratchVersion`. The copies can drift apart, and per-entry state can stay stale if one caller forgets a field. For the fuzzer, stale state means it tests something extraction never does.

I am moving all of this into one `DataFlow` entry setup that the service-data reader also uses, and probably the extractor too. That setup also clears `nextVolumeMissing`, `packedRead`, `unpackedWritten` and both CRCs. The version thresholds move to the shared format header, so the literal 36 goes away. The harness then makes one call with `&archive`, the entry, `packSize` and the password, and leaves output directed to memory. A test should cover stored and packed entries, and encrypted entries at versions 29 and 36 with and without salt, checking that counters start fresh on every entry.